Arrow-key navigation in groups such as radio cards or lists of rows can only step from whichever control currently holds focus. Callers need to ask for the neighbour of a specific control in the group, even when focus is elsewhere or has not moved yet, so that group navigation behaves predictably.

Right now neighbourInGroup always starts from focusedItem(group). It returns null when that item is missing, is the group itself, or is not below the group. Otherwise it takes nextItemInFocusChain in the requested direction and keeps the result only if it differs from the start and lies below the group. That means a caller holding a particular control, such as the delegate that received the key or one chosen programmatically, cannot get that control's neighbour unless it is already the focused item.

I'll add an optional `from` item that defaults to nullptr in the header, so existing QML and C++ callers behave exactly as before. The body uses `from` when it is given and falls back to the focused item otherwise. The same guards then apply to whichever start is used: a `from` outside the group, or equal to the group, returns null, and the group's ends still return null. I'll update the header comment to mention `from`. Tests should cover a neighbour found from a non-focused `from` in both directions, null when `from` lies outside the group, and unchanged results when `from` is omitted.